A leaderboard page filtered by a GPU search is slow, because the planner does not reliably use the (length, GPU, score) index for it. The search should resolve to the matching GPU names first, and a search that matches no GPU should return an empty page cheaply. This applies to both SQLite and Postgres.

Today boardQuery folds the GPU search into the page query as "renderer IN (SELECT renderer FROM seen_gpus WHERE renderer LIKE/ILIKE ...)". Because the subquery is opaque, the planner probably cannot treat the rows as coming from a few exact names through the (length, GPU, score) index. It may scan and sort instead. I want to run the name lookup against seen_gpus first, in its own query, and then pass those names into boardQuery. There they become an IN list of bound placeholders. For one name the rows then come in board order, and for a few names only those GPUs' rows need sorting.

There are edge cases. If no name matches, boardQuery returns empty sql and board() returns no rows without running the page query. A very broad search could match a huge number of names. So the name query asks for one more than a cap. When the cap is exceeded, the pattern is tested against each row with LIKE/ILIKE instead. Both SQLite and Postgres board() need the two-step flow, and the SQLite side runs both steps under the mutex. Tests should pin down these cases: no match gives an empty page, one and several matches give the right order, more than the cap still filters correctly, and escaped %, _ and \ behave the same.